The command line can denoise a volume with --denoise, but the window cannot. The "Filterparameters" group offers only the filter's three parameters and "Preserve edges". A user of the window should be able to choose denoising there and get the same bytes the command line produces for the same input. The controls that play no part should be visibly out of play, and the status bar should say that the denoiser ran and what noise level it measured.

Today prepareFilterJob fills the sample, angle-step and integration-step values and preserveEdges from the form. The engine in filterRequest always hands the call to filterBackend with the dims taken from call.whole. finishFilter names the score as either "edge-preserving score" or "default score". I want a "Denoise" check box beside "Preserve edges" in groupBox, on the same row at y 139. I narrow preserveEdgesCheckBox to 140 wide so the two do not overlap. Its state goes into job.params.denoise. When it is set, the engine takes voluna::callFilter(call) rather than the backend, because the denoiser first measures the noise and reads the voxel spacing, which only the full call carries. Routing the request through the same path the command line uses is what keeps the two results identical. finishFilter then says "denoiser". The noise level itself probably reaches the status bar as a notice. That needs a look, because only Precision notices are dropped there.

While the box is ticked, the three spin boxes and preserveEdgesCheckBox do not steer anything, so a toggled handler disables them and re-enables them when the box is cleared. The test has to pin down several things. The label is "Denoise", the box lives in groupBox, and it starts unchecked. It does not overlap "Preserve edges" or filterBtn. Ticking it greys out the other controls. The output matches commandLineResult with --denoise. The status message mentions both "denoiser" and "noise level". Unticking the box restores the spin boxes and yields a different output.